The viewer's own settings file does not fully hold the window's options. The page cache size should live under its own key in the settings file. When the key is missing, the default should be written out so users can find and edit it. A value that is not a number should be treated as the default and left as it is, and zero should turn neighbour caching off. The page list's thumbnail mode should also be remembered: if a user switches thumbnails on, the next start should come up with thumbnails on and the menu entry checked.

Today the reading-comfort tests cover window layout coming back across starts, but nothing pins the cache size or the page list mode to the settings file. I need the start-up code to read Pages/CacheMB from the settings under RegsConfigure::kOrganization and kApplication. When the key is missing, it should store the default so the key becomes visible. The test expects "64" to appear, so 64 is probably the default in megabytes. A stored value that does not convert to a number must not be overwritten; it should silently act as the default, so neighbours are still prefetched. A stored 0 must mean no cache at all, so after waitForPrefetch the next page is not cached. I will read with a numeric conversion that reports success rather than toInt alone, because toInt would turn "lots" into 0 and wrongly disable caching.

For the page list, the Thumbnails1 command is a checkable action. Toggling it should write PageList/Thumbnails as a boolean, either on trigger or on close. The test closes the view before reading, so either works. On the next start the stored value has to set both the action's check state and the thumbnail widget's mode. pageThumbnails()->isOn() must agree with the menu, which means the restore path should go through the same code that triggering uses, not just set the checked flag. The view probably needs a pageThumbnails() accessor for the test, and app/page_thumbnails.h has to be included.

The test should run the three cache cases in a loop with clearSettings between them: no value, a non-numeric value, and zero. For each case it checks the neighbour-cached result and the string left in the file. Then it should cover the thumbnail round trip from a clean file, with the mode off by default, on after a toggle, and restored on a second start.